The bar chart and pie chart screens each carry their own copy of the same setup code. That copy builds the title box and the five-selector control bar, lays both out on every show, and handles a relayout of a shown screen. Because the two copies can drift apart, a fix to one screen can be missed in the other. Both screens should share one piece of code for this and keep behaving exactly as they do now.

Today both chart screens do the same work in CreateControls. They set titleBox_ to titleStyle_ with one child, and they give controls_ barStyle_, five children and the screen as listener. In OnShow they size the title at W − 8·s by 16·s and the bar at W − 8·s by 42·s. They then place five selectors at fixed rectangles through PlaceChartSelector. The only difference between the screens is that the second selector is kPeriod on the bar chart and kEndDate on the pie chart. On a relayout with !flag, each screen clears its own flag, ends the calendar picker and refreshes the current screen. I'll move these pieces into the shared chart-parts header and source, next to PlaceChartSelector. The child indices go in as a small struct, which lets each screen pass its own second selector.

The relayout helper takes the flag by reference. That way relayout_ and activated_ are both cleared inside it, and each caller still tests the condition itself. The shared source now needs ListGridSupport.h, and both screens can drop their CategoryScreenIds.h and ListGridSupport.h includes. A test should check that the selector bounds, styles and listener are unchanged, and that after a relayout the flag is cleared and any open calendar is closed without a choice.